The updater's settings and run flags (model name, caption, port, repair/factory/no-erase choices, serial-number replacement, the cancel flag, the "update in progress" flag and the progress step sizes) live inside the per-run update session. A front end therefore has to build a whole session, with its instrument link, just to hold what the person chose, and cannot keep those choices apart from a run. The settings should belong to the front end and outlive any single run. Each run should only borrow them. Messages, progress and cancellation must behave exactly as they do today.

Today `UpdateSession` carries everything. Beside the UI, link and engine references and the log pointer, it holds `caption`, `modelName`, `portLabel`, `uploadStep`, `eraseStep`, `repairMode`, `factoryMode`, `keepGoing` and the other front-end choices as plain members. In this file `UnableToConnect` and `ConnectionMessage` build their text from `session.caption`, `session.portLabel` and `session.modelName`. `CheckSupportedVersion` decides whether to offer "force the update anyway" from `repairMode || factoryMode`. `ProgressHook` moves the bar by `eraseStep` on an 'X' callback and by `uploadStep` on a 'W', then returns `session.keepGoing` so the engine can stop. `ShowErrorBox` is defined here too: it shows the box and logs the text under the "ErrorOK Told User:" tag.

The trouble is ownership. The command line sets port, modes and serial number on the session after constructing it, and points its cancel handler at `session.keepGoing`. Any other front end has to do the same. The choices are tied to an object that also needs a live link and engine, so nothing can hold them across runs or before a link exists.

I'm moving those fields into a separate state object that the front end owns, and giving the session a reference to it, `session.state`. Only `uploadPosition`, `calibrationReminder` and `profile` stay on the session, because they really are per run. The constructor then takes the run bundle plus the link and pulls state, ui, log and engine from it. Copying the settings into the session at the start of each run would be simpler on paper. But `keepGoing` is written by the cancel handler while a run is active and read by `ProgressHook`, so both must see the same flag. A reference gives that without any syncing back and forth.

In this file the change is mechanical: every read of a moved field goes through `session.state`. `ShowErrorBox` leaves this file and becomes a thin inline wrapper over a general "tell the user" helper. That lets code without a session report errors the same way. The logging tag constant here goes with it, so I need to confirm the helper still logs under the same tag the header comment promises. The re-entry guard in `RunFrame` and the `kRunAlreadyActive` code are dropped too. `RunFrame` still sets and clears `updateInProgress`, but on the shared state now, so the front end can use it to keep a second start request out. Whichever front end can start runs while events are being dispatched will need that check.

Elsewhere, the command-line path has to build the state and the run bundle first. It also has to set `builtInKind` itself, since the old session default of 16 no longer exists. Then it writes port and modes into the state and points `ui.keepGoing` at `state.keepGoing`. `TargetImage`, `SettingsFilePath`, `ReportSuccess` and `ReportFailure` read and write through `session.state` as well.

A test should pin a few things down. `ProgressHook` adds `state.eraseStep` on 'X' and `state.uploadStep` to `uploadPosition` on 'W', rounding to set the bar. Clearing `state.keepGoing` makes it return false. The connection messages still name `state.caption`, `state.portLabel` and `state.modelName`, including for codes -20, -21 and `kRunNotSupported` and the default "Error N" case. `CheckSupportedVersion` still asks, rather than refusing outright, when repair or factory mode is set on the state.